When a fetched message has no readable text, for example an HTML body that is only an empty paragraph, the note text it reports should be an empty string rather than a null one. Callers that tell "no message" from "message with no words" depend on that difference.

A message whose only part is text/html with an empty paragraph probably goes through Html_To_Text and ends up with nothing to add to the note text. I suspect MsgNoteText starts from a default-constructed QString, or returns one on that path, and so hands back a null string. Callers that check isNull to mean "no message was read" then mistake a real but empty message for a missing one. The fix belongs where MsgNoteText builds its result: start from an empty but non-null string, or normalise the value before returning it. That is better than special-casing each caller. I still need to check whether Html_To_Text itself can return null for empty input.

The test uses Test_Maildir to deliver exactly this message and reads it back through Fetched_Store. It should assert both that the text is empty and that it is not null, since a plain isEmpty check passes for a null string too and would not catch the bug.